The benchmarks only ever send a service one sale at a time over one connection, or spread four tills over four services. Nothing shows how a single service copes when many tills sell to it at once, which is where how its calculations are queued actually matters. We also cannot easily compare two builds of selvo-host: runs taken at different times on a busy machine don't line up. I want a figure for many concurrent tills on one service, set against the same HTTP library's floor. I also want a way to name a second build of selvo-host so the same run measures both builds side by side.

Today the benchmark file has a round-trip group (BM_ServiceCalc, BM_HttpFloor, BM_CalcProcess) whose first two sell sequentially over one kept-open connection. It also has BM_FourTills, which runs four services with a till each. FourTillsRound starts one thread per till behind a latch and times the round until the last thread finishes. The floor, TFixedAnswerServer, accepts a connection and serves it in a loop on its single thread until that connection closes. Its own comment says it handles one connection at a time, because the benchmark's till keeps one open. So it cannot act as a floor for concurrent clients: a second connection would wait until the first one closed.

The need comes from the service side. The till service is dropping its dedicated module thread, with its spinning wait, in favour of callers that take the module in turn and queue behind whoever holds it. That change only shows up under contention on one service, and it has to be judged against the build before it. I'll add a sixteen-till case on one service, using kBusyTills connections and kSalesPerBusyTill sales each. The same case runs against the floor, and both single-connection and sixteen-till figures can run for a build named by SELVO_BENCH_OTHER_HOST.

Rather than copying the latch-and-threads code, I'll generalise FourTillsRound into SellTogether. It takes a list of clients and a per-client sale count and returns the round's seconds. FourTillsRound then becomes a thin wrapper that collects its shop's tills. In the same way, the sequential loop shared by BM_ServiceCalc and BM_HttpFloor moves into SellInTurn. Its error message becomes a neutral "the server did not answer 200" so the other-build benchmark can use it too. SixteenTills builds its own clients with test::TillClient on a port, so the service and the floor are driven identically. It uses manual time with a fixed ten iterations and reports a sales_per_s counter. If any sale failed, it reports the count through SkipWithError.

The floor server has to change. Serve keeps accepting, but hands each socket to a thread of its own running Answer. That thread carries the unchanged read/answer loop with no_delay set. The accepting thread keeps these threads in connections_ and joins them when it leaves. I must check stopping_ after accept as well, since stop probably wakes the blocked accept with a connection of its own. Joining assumes each connection's client has closed before the server stops, because Answer only notices stopping_ between requests. The benchmarks' clients are local to each benchmark, and the floor probably outlives them as a static, but that ordering is worth confirming.

For the other build, TServiceProcess gains a program argument. When it is empty, it falls back to SELVO_HOST_PATH, and the same path goes to both argv and posix_spawn. TShopServices passes it through, and OtherRoundTripShop builds a separate SQLite shop, "round_trip_other", so the two builds never share a file. OtherHost reads the environment variable. When that variable is unset, both other-build benchmarks end at once with SkipWithError, and the other shop is never started. The header comment should list the new figures.

To check the change, I'll run the suite without the variable and confirm the two other-build benchmarks are skipped with their message while everything else runs as before. Then I'll set the variable to this same build: the two builds' figures should agree roughly. The sixteen-till floor must finish all its sales with no failures, which proves the server now serves connections concurrently. The sales_per_s counter should come out as iterations × 16 × 100 divided by the summed round time.